The header comment of the batch-save code says the observer pumps events "before each image and while it waits for one", so the user can cancel mid-wait. That second part probably does not match how the batch runs. The comment should describe only the cancel points that really exist, so readers and callers do not rely on a cancel check that is not there.

The file opens with a long comment that serves as the contract for the batch run. It covers ordering, progress, cancellation through modMain::gCancel, failed items, the "_2", "_3" name suffixes, the overwrite question, and writing through a temporary file and a rename. On cancellation it promises two chances to pump events: before each image and while waiting for one. I believe only the first is real. Before I edit, I still need to check the loop and the BatchObserver calls to confirm there is no pumping during a wait. I choose to make the text accurate rather than add a pump inside the wait. A new pump point would change when cancellation takes effect, and it would need its own design.

I drop the "while it waits" clause and keep everything else as it is. That means gCancel is still cleared when the loop stops on it, photos under way stop where they are, and nothing is written after the cancel. I move those effects into the parenthesis so they clearly belong to the cancel and reflow the rest of the paragraph. No code changes, so no test changes are required. Any existing cancel test should check only the before-each-image point.